The program's entry point only creates a bare QApplication and returns 0 straight away, so no window ever opens. The program should start by showing its splash screen. Closing the splash should bring up the main frame, and the program should keep running until that frame unloads.

Right now main builds a plain QApplication and returns 0 without entering an event loop, so the program exits at once and none of the frame code runs. I want the splash form, Title1, to open first, with its Form_Load run before it is shown, and then I hand control to QApplication::exec. I wrap Form_Load in qvrt::Guard so a runtime error raised during load is handled the way the guarded event slots handle it, rather than escaping main. Swapping QApplication for qvrt::GuardedApplication probably does the same for errors thrown during event dispatch, though I still need to confirm that in its definition.

The splash image sits in a static frame library, so Q_INIT_RESOURCE(title1) is required or the picture won't load. I set the application name to "Quarvex", which presumably should match the name the frame uses for its settings store. I turn off quit-on-last-window-closed because between closing the splash and showing MDIForm1 there can be no visible window, and I want the frame's unload to decide when the program ends. Because of that, I need to check that the frame's unload path really does quit, or the process will keep running with nothing open. A test should check that closing the splash shows the frame and that unloading the frame ends the event loop.